Screens choose between a message's one-line headline and its story on their own. The news screen has a local helper for this and a layout helper has another copy, so the auto-simulation list can end up showing the wrong text. Every screen should pick the same text by the same rule: headline for list rows, story (or the answer's outcome) under the list.

Today the news screen has its own listLine and storyText free functions. A layout helper carries a copy of the story rule as storyTextOf. The fields are named backwards: the one-line headline lives in ms_body, and the tagged story lives in ms_headline. ms_extra holds an answer's outcome, and a save writes an empty outcome as "-". Any screen that reads ms_headline directly for a list row gets the story with its tags, which is wrong. I'll move both choices onto CCoachMessage as headlineText and storyText, with a comment that explains the swapped names and the "-" rule. Then every caller can share one definition, and the local copies can go. Renaming the fields instead would touch saves and loaders, so I'm not doing that.

The callers move to m->storyText() and copy.storyText(). The auto-simulation test should stop building fake messages and run a real career. For each of the last twelve messages, it should check that the drawn row is the fitted headlineText, is not the storyText, and contains no '<'.